The fixed-seed regression suite no longer covers fault 85. Seed 1300004 used to drive the generator through it, but it no longer takes that path. A generator seed now reaches the same fault another way: a submitted part is given a file, the editor of the copy made for it is opened at once and closed without submitting, and the order waiting on it is never sent. That path should run on every pass so a regression of 85 is caught again.

FixedSeeds returns a hand-kept list of seeds that always run. FixedSteps looks each seed up in kLonger and falls back to kSteps when the seed is missing. The comment above the list records, for each seed, the scenario it exercises, its step count and the fault it catches. The last entry is 15000024, at 25 steps, for fault 122. Seed 1300004 stays in the list at 76 steps, but it no longer reaches fault 85. Nothing fixed now guards that fault, so a regression would only turn up if a random run happened to hit it.

I will add 16000018 to the end of FixedSeeds and give it 23 steps in kLonger, because that is the step count at which it reproduces the path. If the seed were left out of kLonger it would run for kSteps instead, which may not match. I will also extend the comment with the scenario, the seed and step count, and a note that it catches 85 again now that 1300004 no longer does. I keep 1300004 rather than replacing it, since it may still guard other behaviour. The new seed should fail with the fault-85 behaviour restored and pass with the current code.